Formatting a date pattern makes a throwaway string copy every time it passes a double-byte lead character or a long month/day letter run through to the output. On hot formatting paths this means needless allocations. The output must stay exactly the same, just without those per-token copies.

Where the formatter sees a character in `regional_.leadBytes`, it takes one or two bytes and hands them to `out_.Append` through `pattern_.substr(at_, length)`. It does the same with `substr(start, run)` for M/d runs longer than 2. `pattern_` is probably a `std::string`, so each `substr` allocates a temporary only to have its bytes appended. I want to pass a view of `pattern_.data()` at the right offset instead, built in place with braces, so nothing is copied. This assumes `Append` accepts a pointer-and-length view, which I still need to confirm.

`substr` clamps an oversized count, and a raw view does not, so I have to check the bounds myself. For lead bytes, `length` is 2 only when `at_ + 1 < pattern_.size()`, so a lead byte at the very end yields 1. The run length from `TakeRun` should also stay inside the pattern, though I still need to check that. Tests should pin down identical output for a trailing lone lead byte, a lead byte followed by a character, and runs of three or more M or d.